Today the only way to get a line's record in scansion-file form (its value rows plus its comment row) is to write out the whole workspace through ScansionFileBytes. That is too coarse when a single line's record is needed on its own, for example to copy, preview or save just one line. The formatting of one line's record should be usable by other code for any store and any chosen syllable limit. The file output must stay byte-for-byte identical.

Right now ScansionFileBytes loops over lines 1 through NumberOfLines. For each line it emits one row per entry in kValueKeywords, each starting with AppendHead and then holding the values up to the smaller of LastHeldPosition and MaximumNumberOfSyllables. It ends the line with a comment row made of the head, a tab and the mended comment. Every row ends in "\r\n". All of this body lives inside a Workspace member and reads store_ and MaximumNumberOfSyllables directly, so nothing outside the class can produce a single record.

I'll move the per-line body into a free function, AppendRecord. It takes the output string, a const Store, the line number, and the position limit as parameters. I'll declare it in a new scansion/RecordFormat.h, which this file includes. Passing the Store and the limit, instead of making it another Workspace method, lets callers format a record from any store without a Workspace. The helpers AppendHead, AppendValue and AppendMended stay in the anonymous namespace, because AppendRecord is defined in this same file and can still reach them. The scratch buffer moves inside the function. That costs one small string per record, which is acceptable given the reserve of 512 bytes per line. ScansionFileBytes keeps its reserve and loop and just calls AppendRecord(out, store_, i, MaximumNumberOfSyllables).

Edge cases: a limit of zero or less should give value rows that contain only the head and the line ending. LastHeldPosition smaller than the limit must still cap the values. A test should check that ScansionFileBytes output is unchanged for a sample workspace, including an empty comment. It should also check that AppendRecord on one line equals the matching slice of the full output. I still need to write the header and add it to the build.